A helper for setting the bus clock of a virtual state file sits inside a single test source, the driver stack tests. Other tests that drive ombrix-cli on the virtual adapter need it too. It should be shared with them so those tests can move the clock without copying the code.

Right now SetClock is a free function in the driver stack test's file. It reads the virtual state with ReadState and overwrites utcMilliseconds. It then truncates the file and writes back FormatVirtualState. The probes' clocks keep their offsets from the bus clock, so moving the bus clock moves them all together. Nothing else can reach the function, yet other tests that run ombrix-cli on the virtual adapter probably want the same control over time.

I'll move it into the shared testing header next to RunOnVirtualAdapter, in namespace ombrix::testing. Because the function now lives in a header, it has to be marked inline, and QFile must be included there. The ASSERT_TRUE inside works because the function returns void. A failed open only ends the helper, not the calling test, so callers may need to check for fatal failures afterwards. The old definition is deleted so the driver stack test uses the shared one, and its existing tests should still pass unchanged.